The network services reach the tracking service and the TCP command server through accessors on the main window. This ties them to the main window's internals, so the main window has to own and expose those pieces. The wanted outcome is that the network services are handed the tracking service and TCP server directly, with the same lifetime expectations as the window and the store. Rotctld behaviour and the dialog's status display should not change.

Today NetworkServices keeps only a MainWindow& and a KeyValueStore&. SetPosition checks m_window.tracking().isTracking(), turns tracking off with OFF1Click, clears the setpoint texts and then calls Nastav. The TCP server section's status lambda in addSections asks m_window.tcpServer() for its statusText. Construction is being pulled out of the main window: ProgramWindows now builds the TrackingService and the TcpCommandServer itself. MainWindowStation is moving to a constructor-injected TrackingService for the same reason, and NetworkServices should match.

I'll widen the constructor to take TrackingService& and TcpCommandServer& between the window and the store, store them as references, and update the header comment so it says all four outlive the object. I'm keeping the window reference because Nastav, link().setpoints and the positionReported signal still come from it. A setter or a pointer that can be null would allow a half-built object, so references through the constructor are cleaner. Construction order matters here: ProgramWindows has to create tracking and tcpServer before services, and both are parented to the window, so they should outlive NetworkServices. That ordering still needs a check on teardown. A test should confirm that a rotctld set-position stops an active tracking and clears the setpoints before moving the antenna, and that the TCP section reports the injected server's status.